When the fake editor test program runs past its --max-seconds limit, it exits without a word. This happens in both silent mode and normal mode. A person trying the program with the real editor sees it vanish and cannot tell whether it crashed or timed out. It should say on stderr that it ended because the time ran out.

Today main computes `end` from maxSeconds and exits quietly in two places. In the silent branch it sleeps in 50 ms steps until `end` and then returns 0. In the normal path it polls every 10 ms until either `editor.quitRequested()` or the deadline, then calls `editor.Stop()` and returns. Neither path tells the user which of the two happened. I'll define one small lambda, capturing maxSeconds, that prints a single line to stderr naming the seconds and the option. Both paths then share the same wording.

In the silent branch the only way out of the loop is the deadline, so the message prints unconditionally there. In the normal path a quit request can end the loop before time runs out. A requested quit is a normal ending and should stay silent, so I print only when `quitRequested()` is still false after the loop. The header comment describing --max-seconds should mention that it now reports on stderr. Exit codes stay 0 in both paths. Any test that captures the program's stderr may need a look.